When the folder an MP4 is being written into is renamed or moved during a conversion, the result goes wrong. The finished file does not arrive in the folder where the conversion began, under its final name. A conversion that is given up can leave its partial file behind in the moved folder. Users do rename and reorganise folders while long conversions run. The output should always end up in the folder it was begun in, wherever that folder now is, and a file given up should be removed from wherever it now lies.

Today `OutputFile` keeps its paths only as strings: `finalPath_` and `tempPath_`. `Create` splits the final path into folder and name, and asks `pathconf` on the folder's path for the longest name. It then creates the temporary file with `open` on the joined path. Every later step, the rename in `Commit`, the paths handed to a placing, and the cleanup when the object is destroyed, probably goes through those same strings. Each of these looks the folder up again by path. If the folder was renamed or moved after `Create`, that lookup finds nothing, or a different folder that now has the old name. The rename fails or lands elsewhere, and the partial file is orphaned in the folder's new location.

My plan is to open the folder once in `Create` with `O_PATH | O_DIRECTORY` and keep that descriptor for the object's lifetime. Creation then uses `openat`, cleanup uses `unlinkat`, the name limit uses `fpathconf`, and `Commit` renames relative to the descriptor. The class gains a `Names` struct holding the spelt folder, the temp name, the output name and the first-spelt temp path, plus a `folder_` descriptor. The constructor and move operations have to carry both. Re-resolving the path at commit time is not an option, because it is exactly what picks the wrong folder.

A placing takes plain path strings, so it cannot use the descriptor. For it, I resolve the folder's current name from the descriptor at that moment, add a trailing slash unless the folder is "/", and fall back to the spelt folder if the system cannot tell. `TempPath()` stays as first spelt, and its comment should say the folder may have been renamed since. If the folder cannot be opened, `Create` fails with the usual "cannot create output file".

A test should write part of the file, rename the folder into another parent, write the rest, and check three cases. With the file's own rename and with a placing, the moved folder holds exactly `cam.mp4` with all the data. The placing must be told paths inside the moved folder, with a partial temp name. When the file is given up, the moved folder is empty, and the old path no longer exists in any case.